The tree-text token scanner accepts any start position and trusts callers to pass one inside the text. If a caller ever hands it a position past the end, the fault surfaces later as a confusing result or bad memory access rather than at the point of misuse. I want that precondition checked at the entry, so a broken caller fails loudly with a clear message. While touching this reader, the few lines that drift from the project's formatting style should be brought back in line.

Right now `scan_token` copies `start` into its cursor `i` and begins walking the text with quote tracking, without asking whether `start` lies within `text`. Every current caller probably passes a valid position, since `read_newick` and `read_label_token` advance through the text themselves. But the function is a shared building block, and nothing at its boundary enforces that. How a bad `start` would behave depends on the loop bounds further down, which I should re-read, but any outcome is an opaque failure.

I'll put a `check(start <= text.size(), ...)` on the first line, using the same assertion helper the file already relies on, with the message "a token start past the end of the text". The bound is deliberately `<=`, not `<`. A start exactly at the end is a legitimate empty scan at end of input, and the existing logic should handle it, so I don't want to forbid it. I prefer an assertion over returning an error `Status`, because this is a programming error in a caller, not malformed user input, and the hot reading path shouldn't grow another result branch. The other hunks are pure reformatting: the `wrapped` call in `read_newick`, `SplitSink::open`, the `CladeEntry` push, and the continuation indent in `collect_first_tree_leaf_names`. They don't change behaviour.

A test should pin down that `start == text.size()` still scans without tripping the check. If the harness can observe check failures, it should also cover that `text.size() + 1` trips it. Existing parse tests should pass unchanged.